When velmora-cli is installed somewhere the user cannot write, it still treats the executable's folder as its application folder and fails. It should fall back to the same per-user data folder the GUI uses, so both programs share files. A usage error should create nothing.

Today runCli takes the executable's folder as a plain path. It uses that path whenever --app-folder is absent and builds the CliContext's AppFolder from it. An installed copy in a read-only location therefore has nowhere to write. The choice of folder now involves checking writability, possibly creating the per-user folder and copying the shipped palette there. That choice can fail, and it has side effects, so it should not run before a command is recognised. That is why I want runCli to take a callback that returns a Result<path>. runCli asks the callback only after a command matches and only if --app-folder named no folder. A failure prints "velmora-cli: " plus the error's description to err and returns kExitFailed.

I keep the old path overload as a thin wrapper that returns the given folder. Existing callers and tests then keep working. main passes a lambda over chooseApplicationFolder with the executable's parent and userDataFolder(). Tests should pin down three things. A usage error found before a command matches must never call the callback. --app-folder must bypass the callback. A failing callback must give kExitFailed with its message.